Text drawn with a station font that is installed only as a bitmap face, such as "MS Sans Serif", does not come out at the requested pixel height. The bitmap exists at a single size, so other heights render at that one size and misalign the layout. Requests for heights the bitmap cannot provide should instead get a scalable face that looks close to it, while requests matching the bitmap's size keep it.

Right now StationFont builds a QFont from the requested family, sets DejaVu Sans and Sans Serif as fallbacks, and sets the pixel size and boldness. That works for scalable families. For "MS Sans Serif", though, the installed face is a bitmap with one size: an 11 pixel em inside a 13 pixel cell. Any other pixelHeight quietly resolves to that one strike, so the text is the wrong size. The fallbacks don't help, because the family does exist and Qt just picks its nearest size.

I'll pull the construction out into a small helper that takes a family list. After building the requested font, I'll check three things: the family is not smoothly scalable, QFontDatabase says it is installed, and its QFontMetrics ascent differs from pixelHeight. If all three hold, I rebuild the font with Tahoma first and the same fallbacks. Tahoma is the scalable face drawn after MS Sans Serif. Comparing against the ascent rather than the em size is deliberate, since with this bitmap the requested height that matches ends up as the ascent. The hasFamily check stops a missing family from being replaced. Scalable families are untouched. I still need to confirm that callers pass the height that lines up with the ascent for the native size. A test should check that the native height keeps MS Sans Serif, other heights get Tahoma, and scalable families are unchanged.